Converting between QString and the std::string fields of the protobuf messages is spelled differently in different places. Some code builds QString::fromUtf8 from data and size, other code uses toUtf8().toStdString(), and the FT test host has its own small helper. This should be one consistent, readable idiom across the FT and user client, the servers and the temp metadata, with UTF-8 round-tripping of app keys, signs, hashids, user names, passwords and session ids unchanged.

In the FT test host, LmTestFTHost::handle turns the LmFTOpenRequest fields app_key, sign and hashid into QStrings through an anonymous-namespace utf8() helper. That helper wraps QString::fromUtf8(s.data(), int(s.size())). The user server and LmUserClient::login write the same fromUtf8 call inline. LmFTTemp::open and LmFTClient::open go the other way with toUtf8().toStdString(). Qt already provides QString::fromStdString and QString::toStdString, and in Qt 5 and later both use UTF-8. I'll use those everywhere and drop the helper, because keeping the helper in one file would leave the inconsistency in place.

fromStdString passes the string's size through, so an embedded NUL or a non-terminated buffer behaves as before. The UTF-8 part only holds on Qt 5+. Under Qt 4, fromStdString used fromAscii, so I should confirm the minimum Qt version. A test should send non-ASCII values through the login and open requests and check the values the server records and the session id that comes back. It should also check that a temp file written with a non-ASCII hashid is reloaded rather than truncated.